The coordinate stages (seeding, fragment placement, search-vector selection) still get the cell and its symmetry by reading raw parameter-block word offsets and run-state counters: operators from word 121, centring records from word 69, the metric from words 8..13, and edge lengths and fractionalisation from the word array. That ties every stage to the block's layout and duplicates the decoding in several places. These stages should take the solver's typed unit cell and operator list as their single source of truth, with identical numeric results, including the centring records with their inversion sign.

At present the cell-images header offers small accessors over the parameter block. operator_count derives the operator count from run.last_symmetry_word, and operator_words returns a pointer to twelve floats. centring_record_count reads run.last_centring_word, and centring_words returns a four-word pointer. metric_words and metric_distance_squared read the metric from the word array. CellSymmetry only holds a reference to the ParameterBlock and the two counts. Its callers do their own decoding on top of this. The fragment stage rebuilds a vector of SymmetryOperator from the words. Seeding tests run.last_symmetry_word == kWordFirstOperator to find the identity-only case and reads kWordLatt for the inversion. The search-vector loop steps through word offsets four at a time.

The solver already holds a torqa::UnitCell and a torqa::OperatorList, so the block is a second copy of the same facts. I want CellSymmetry to reference those two and expose op(k) and record(k), both 1-based, so the stages stop doing arithmetic on offsets. Operators map directly to symmetry.operators. I also considered dropping centring records and having each caller loop over symmetry.centrings with a sign. I'm not doing that, because the callers rely on the record layout: sign first, then each translation component plus the bias. Seeding halves the count when there is inversion, since the minus-sign records repeat the plus-sign translations. The search-vector code adds the biased translation to keep the value positive before it truncates. So cell_symmetry builds the records itself. The plus-sign pass comes first, then the minus-sign pass only if centrosymmetric(), and each component gets kCentringTranslationBias added. Keeping that order is what makes the halving in seeding still select the plus-sign translations.

The records live in a fixed array. Four centrings, each with and without inversion, gives eight at most. If the centrings times the number of signs would exceed that, I fail with "TOO MANY LATTICE CENTRING VECTORS" instead of writing past the end. An acentric group gives one record per centring, and a primitive cell gives one record holding the zero translation plus the bias. I assume the operator list always starts with the identity, as the words did. If it could be empty, op(1) would be out of range, so that needs a check where the list gets built.

The dependencies change too. The header now includes operator_list, program_error and solver_data instead of solver.hpp, and it drops span. Callers switch over: prepare_seeding takes the CellSymmetry and copies the fractionalisation words into an array in the SeedingSetUp for draw_random_direction, which now receives the array and psfac rather than the block. packing_cell_of takes the metric and operators from the struct. line_search_axes reads the edge lengths a, b and c from the UnitCell. place_fragment gets its fractionalisation from c_axis_fractionalisation. The search-vector selection calls torqa::distance_squared on s.cell. Any other user of the removed helpers still has to be found and moved over.

Seeding now derives the inversion from centrosymmetric() where it used to test kWordLatt > 0. That is only equivalent if the operator list and the LATT word always agree, and I should check that where the list is filled.

Tests should pin the record layout. For P-1 that is two records, (+1, 99.5, 99.5, 99.5) and (-1, …). For a centrosymmetric C-centred group the order should be all plus records, then all minus records. A case producing more than eight records should fail with the message. A regression run should match the old output on a centred, centrosymmetric structure and on P1, where the extra origin atom path applies.